Opening a TIFF photo currently means first reading the whole file into memory and handing the decoder one block of bytes. For large files that doubles what a load holds. The TIFF reader should take its bytes from an open file as it decodes, like the other formats' readers now do.

Today DecodeTiff takes a pointer and a size, wraps them in a TMemorySource, and builds the libtiff input TTiffIn from that source, its start offset and the raw Data pointer. The caller has to have read the whole photo first. The file-loading path is moving to an opened TFileSource plus a window covering the picture's bytes, and it dispatches to each decoder but JPEG 2000's with a TByteSource. So TIFF needs an entry point that takes any TByteSource.

I'll keep the memory overload as a thin wrapper that builds a TMemorySource and forwards to the new one. That way existing callers with a buffer keep working without a second copy of the decode logic. The source-based version fills TTiffIn's byte pointer from Src.Bytes(). A memory block is then still handed to libtiff whole, while a file source is probably read a strip or tile at a time. Size becomes a std::uint64_t taken from Src.Size(), so the rest of the body keeps its name.

I still need to check how OpenIn's read callbacks treat a null Bytes() pointer, and any comparisons in the body that mix that 64-bit Size with size_t. Tests should decode the same TIFF from memory and from a file window and get identical bitmaps. They should also cover tiled and stripped files, and a truncated file, which must fail cleanly.